Every cost model scored from prefix sums of values and squares (rank, L2 mean, normal mean/variance, and probably others) repeats the same class body. Each has its own repro-mode constructor, name, missing-data support, validate/precompute declarations, the same strided loop over dimensions in segment_cost, and the same penalty parameter answers. Only the per-dimension formula and the final clamp actually differ. This copying lets the models drift apart and makes a new model costly to write. The rank model should keep its exact scores, names and penalties, and should state only what is particular to it.

Today CostRank carries its whole contract by hand. It stores a ReproMode, reports "rank" as its name and MissingSupport::Reject, and declares validate and precompute. Its segment_cost walks each dimension of RankCache with stride n + 1 and computes b − a²/m for each. It clamps each term that is not above zero to 0, sums the terms, and clamps the total. The penalties are 2 per segment, with effective params scaled by 2. CostL2Mean and CostNormalMeanVar have the same skeleton. They differ only in the term (no per-term clamp for L2, a log-variance for normal), in how the total is finished, and in the parameter count.

The shared code in the model header is gaining costs::SumSquareModel<Derived, P>, which supplies those members from a static kNames plus static term and finish hooks. So I make CostRank derive from SumSquareModel<CostRank, 2> and inherit its constructors. I give it kNames {"rank", "CostRank", "RankCache"}, and keep RankCache as an alias of SumSquarePrefixes. A virtual interface would also remove the duplication, but it would cost an indirect call in the hottest loop and would not fit the CostModel concept the project checks with static_assert. CRTP keeps everything inlined.

The rank transform changes shape too. build_sum_square_prefixes now calls transform(column, scratch) with a reusable scratch list, so the rank model exposes summed_values(column, scratch). That hook ignores scratch and forwards to a new free function, costs::centred_average_ranks. This function takes a span and returns 1-based ranks minus (n + 1)/2, with tied values sharing the mean of their ranks. Ties are judged by bit pattern under the total order, so −0 and +0 rank apart. Where the rank helper used to live, and how it was declared, needs a look in the source file, which must now define it under this name. I keep the semantics of term exact. It returns the centred value if it is above 0 and 0 otherwise, which also maps NaN to 0, as !(term > 0) did before. finish clamps the total the same way. The headers now need span and vector, while cstdint, optional and string_view come in through the model header.

Tests should pin down several things: name() is still "rank"; both penalty answers are unchanged; segment costs match the old loop on data with ties and with signed zeros; per-dimension negatives from rounding clamp to zero; and the planning errors name CostRank and RankCache. The CostModel static_assert stays as a compile-time check.